Running ordered batches can bring the whole program down instead of reporting an error. If the system refuses to start one of the worker threads partway through the pool, the failure escapes while the threads already started are still running and unjoined, and the program is terminated. A refused thread should instead end the run the way a failed batch does: the threads that did start are stopped and joined, and the error is rethrown to the caller so it can be shown as an "Error:" message. The header should also build inside Qt code.

Today RunOrderedBatches fills `pool` with `pool.emplace_back(work)` before the `try` block. If constructing a std::thread throws, say a system_error because no more threads can be created, control leaves the function with some threads in `pool` still joinable. Destroying a joinable std::thread calls std::terminate, so the program dies instead of the run failing. The `finish` lambda, which sets `stop` and joins every thread, never runs on that path because the exception is thrown before the `try`.

The fix is to move thread creation inside the `try`, so that a failed start takes the same path as a failed batch: the threads already in `pool` are stopped and joined, and then the exception is rethrown on the calling thread. I reserve `threads` entries up front, outside the `try`, so that each `push_back` cannot reallocate. If `reserve` itself throws, `pool` is still empty and nothing needs joining. If the very first start fails, `finish` has nothing to join, which is fine. The threads that do start may already be taking batches while the rest are being created. That is harmless because `stop` makes them return at their next check. I start threads through the shared thread-start helper that the worker code also uses, so every place fails the same way. The header comment needs to say that a failure to start a thread is rethrown once every started thread has ended.

A Qt test now includes this header, and Qt defines `slots` as a macro, so the local vector has to be renamed to `batchSlots`. I will add a comment saying why. A test should check that a thread that cannot be started ends the run with a rethrown error and not a terminate. Simulating a refused start probably needs some way to inject the failure, which I still have to look into. It should also check that an out-of-memory error in a batch on a run's own thread shows up as an "Error:" status message.